Dimensioned Fortran blocks lose their bounds if the model first empties a range. The example mixer does this: it sets nzstop to one before nzstart before initialising its pattern. Once that happens, the recorded dimensioning counts no longer bound the block's variable, equation and non-zero definitions. Its items can then spill into the next block's positions, and no diagnostic is reported. A stop that lies before its start holds no items, so it should not count as the model having set that stop. The counts should stay in force and overruns should still be reported.

Today `counts(b)` applies a dimensioning count only while the block's stop word still equals the value recorded when placement began (`placing_vstop`, `placing_estop`, `placing_nzstop`). As soon as the model writes any other value to a stop, that range falls back to -1, meaning only list positions bound it. The idea is that the model's own stop then stands. But a model that first sets each stop to start minus one is not claiming a range. It is emptying the range before defining anything. Such a stop holds nothing and can't say where the next block's items begin. Still, because the value changed, the count is dropped.

I'll widen the test. A stop counts as unset if it still equals the placement-time value or if it lies strictly below its start word (`vstart`, `estart`, `nzstart`). A stop equal to its start covers exactly one item, so it is a real setting and the model's stop still stands there. I'd rather not track whether the model has ever written the stop. Comparing against the start uses only words already in the block and keeps the rule local. I'll also revise the comment on `Counts` to say the model's stop stands only when set at or past the start.

The test should dimension a block as 2/2/2. Its init sets every stop to start minus one, then defines 3 variables and 3 equations and initialises the pattern, and its pattern routine sets three diagonal entries. The expectations: names and non-zeros past the block stay with later positions as the counts imply, and the history reports one overrun each for variable 3, equation 3, and non-zero 3 with its equation and variable.